Several test files each carry their own copy of the helper that fills in the sender identity before a program start, and the copies have drifted. Only the wiring tests also set the exchange folder, which the start needs to skip the identity prompt. Also, because each copy checks its writes inside a void function, a failed configuration write does not stop the test: it runs on with a half-set identity and fails later in a confusing way. One shared setup should write the full identity everywhere, and a failure should stop the test at the point where it is called.

Today the wiring test file has a file-local `completeIdentity(const HomeFolder&)`. It loads the `Configuration` for the home, writes Name, ID, Email, EmailTo and EmailCC under the "ID" section, and then writes `VSFDir` as the home path with a trailing slash. The comment there says that without the exchange folder the start asks for the identity again. The restore tests and the settings window tests each hold a near-identical copy, but theirs stop after the five address fields and never set `VSFDir`. So three helpers exist that mean the same thing and do different things, and only one of them fully meets what the start checks.

The second problem is how the copies check their work. Each one is a void function that uses `QVERIFY` inside. In Qt Test, a failed `QVERIFY` records the failure and returns from the function it is in, not from the test slot. If `Configuration::load` fails or a write returns false, the helper returns early and the test goes straight on into `ProgramRun::start()` with an incomplete identity. The real failure then shows up somewhere downstream, for example as an unexpected identity dialog, and not at the setup line.

I want one helper in the shared test support, declared next to `TestHome` in the `test` namespace. It writes the whole identity, including the exchange folder, and returns a bool instead of asserting. Every call site becomes `QVERIFY(test::completeIdentity(home.home()))`, so a failure is reported in the test that called it and stops that test. I keep the same values as the wiring copy: the sample name, number and addresses, plus the home path with a trailing slash for `VSFDir`. Those are what the wiring tests already use. I prefer returning a bool over turning the helper into a macro or copying the `VSFDir` line into the other two files, because either of those would leave the drift problem in place. The definition belongs in the support source file that goes with that header, and it should return false on the first failed load or write.

The change of behaviour for the restore and settings window tests needs a look. They now also get an exchange folder, so their starts should go straight to the main window as the wiring ones do. That is probably what they relied on anyway. Still, any assertion in them that depends on the folder being unset, or on an identity prompt showing up, would change. The language-change test starts more than once on the same home, and the configuration written once should carry across those runs as it did before.

No new test case is needed for the helper itself. The existing wiring, restore and settings window tests are the check: each must still reach the main window after `run.start()`. Running them together confirms that the shared helper writes every key the start requires, and that all three files now set up the same state.